compare_file_prefix and check_and_load_file each open a file, check its prefix and close it, in two nearly identical bodies. The check-only path should be a case of the loading one: one implementation, with the same return codes and messages. Duplicated helpers that read back scratch streams in tests should also become one.

Right now compare_file_prefix does its own open, size check, local-or-malloc prefix buffer, read_and_compare and close. check_and_load_file repeats all of that and then, on a match, reserves the buffer, copies the prefix and reads the rest. Any fix to one body has to be made twice. I want compare_file_prefix to call check_and_load_file with a null buffer and null contents, so the header comment has to say that with no buffer the file is only checked.

The return codes have to stay as they are. If only checking, a failed close after a successful read still gives 1. When loading, the same failure gives 3. Putting the load tail into load_rest keeps the main body flat, and load_rest leaves the file open. Its callers close with close_file on 1 or 3, and with close_after_reading otherwise.

Tests should pin down these cases:
- a match returns 0 with no buffer, and contents is left untouched;
- a short file returns 2 with nothing printed;
- a missing file returns 1 with its message.

The test helpers read_stream and read_back both read a scratch stream back and close it. One shared read_and_close can replace them.